The test sources have drifted from the project's formatting style. In the output-files test, the includes are out of alphabetical order, several statements run past the column limit, and the table of path cases packs two entries per line with hand-made alignment. The other test files have similar drift in their case tables and long assertions. Every test file should read as the formatter would leave it, so a formatter run makes no changes and real edits are not buried in whitespace noise. Nothing any test checks should change.

The output-files test fixture builds its working folder from the current test's name, lists the folder's entries with a one-line loop, and drives a table of output-name cases through the file-preparation checks. All of this works. The problem is only layout. The includes list filesystem before cstdio, so they are not sorted. The folder_ assignment, the directory_iterator loop and the expected stderr message in RefusesAnotherNameOfTheReport all run past the width the rest of the project keeps to. The Case table in RefusesAnOutputThatIsAnInputOrAnotherOutput is laid out two per row with padding chosen by hand. The last entry, the good.csv and b.json case, already sits alone on its own row.

The cause is probably that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter configuration, not to tidy by eye. The sibling test files show the shape the formatter wants: one entry per line in tables that do not fit, long assertions broken after the first argument, and trailing comments realigned. I want this file to match them exactly. A hand-wrapped version would fail the next formatter run, and the noise would just move.

I must not change meaning anywhere. Two cases need a careful look. The first is adjacent string literals, such as the two-line message in AFailedWriteLeavesEveryEarlierFileAsItWas. They only move onto new lines after the first argument, and the literals stay unchanged, so the concatenated expected text is the same. The second is the Case array. Splitting it to one entry per line must keep every entry and its order, including the taken flag on each. I also need to confirm that reordering the includes is harmless. These are standard headers with no order dependence, and the platform-specific sys/resource.h block above them stays where it is.

The same pass touches the other test files, and I treat them the same way. That includes the grade-scale tables, the answer-bit and group-display pairs, the reliability and Rasch misfit tables, and the report-reading expectations. In a couple of those, the formatter packs entries so that a trailing comment such as "shown as 0.900" ends up at the end of a row holding several entries. I need to check that each comment still sits on the row of the entry it describes. In the grade-scale case table, the entries for 66.666 and 33.333 keep their comments, and the entries for 0/5, 899/1000 and 900/1000 are packed onto one row together.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations, and that running the formatter over the test sources again produces no further edits.